The application window is still an empty shell: it polls input and sets a viewport, but it loads no shaders, camera, scene, font or console, and it draws nothing. The viewer should start up with the default scene loaded and ready for the frame passes. It should support orbiting, zooming, focusing, picking, shift-extended selection, deletion, gizmo dragging and a Tab-toggled console. Every GPU resource must be freed while the GL context still exists, so that shutdown neither leaks objects nor makes GL calls against a dead context.

Right now `TorvWindow` has a defaulted constructor and destructor. `init()` only turns on `showFps` and sets the viewport to `renderWidth` by `renderHeight`, which are fixed member initialisers of 800. `update()` just calls `pollInput(input)`, and `render()` and `shutdown()` are empty. Nothing is wrong with these pieces. There is simply no application behind them yet, so the render passes being written in the separate frame file have no programs, targets, camera or scene to work with.

In `init()` I will build all eleven programs from one table of name, file stem and output list, since `cellShader` and `cutSurfaceShader` also write `outID`. Then I create the screen quad, the jump-flood state and its two ping-pong targets. Next come the camera and its controller. The projection and `farPlane` are uniforms that never change, so I set them once on every program that transforms geometry, including the jump-flood mesh shader. The scene loads from `startSceneDirectory` + `startScene`, and afterwards the loader's directory goes back to "scenes/" for console commands. Last come the render targets, the font and the console. For the targets, lines and scene get full size with a 32-bit depth buffer, and the scene target carries an RGBA8 colour plus an R32UI id attachment for picking. The ghost and blur targets are 200 pixels tall with the width following the aspect ratio. The front-depth copy is full size, so the cut-surface pass never samples its own bound depth. The constructor takes the render size, and the window size follows from it.

`update()` becomes a small state machine over `interactionMode`. Only in `Idle` do wheel zoom, hover, orbit start (right button), F focus on the selected transformable, C focus on the origin, Tab opening the console, Delete and left-click picking apply. For F, I turn the model-view translation back into world space through `inverseView`. For a pick, the hovered object's `press()` may switch modes, for example into `DraggingGizmo`. An id of 0 clears the selection, and picking a mesh instance replaces the selection unless shift is held. Orbit ends on right release, and a gizmo drag ends on left release, which also resets every handle's `dragState`. Tab and Delete arrive through a key callback that only sets flags when pressed in `Idle`. That way they are seen exactly once and cleared at the end of the frame.

The console needs care. The frame that opens it must not also feed input to `console->update`, or the Tab press leaks into it, so I keep a `consoleJustOpened` guard. While the console is closed I install a character callback that does nothing. When it asks to close, I clear both callbacks, return to `Idle` and reinstall mine, because the console probably replaces them while it is open. Deleting goes through the selected transformable's `node`, after I deselect first so that the selection holds no dangling pointer.

Teardown is the other half. Members like `ShaderProgram`, `Mesh` and `FrameBufferObject` would otherwise be destroyed after the context is gone. So `shutdown()` releases everything explicitly, skipping this if it has already run or if `glContextAlive()` is false. The console, font, scene and loader go first because they own meshes, text programs and cached models. Targets, the quad and the programs follow, and their destructors later find nothing left to free. I could instead lean on destructor order, but that ties correctness to member layout and to the window base class's teardown, which is fragile.

Tests should check several things: a click on id 0 clears the selection, a shift-click adds to it, the Tab frame does not pass input to the console, a gizmo release resets all four handles, and release is idempotent and does nothing without a context. `readObjectId` and the pass methods belong to the frame file and still need a look there.